The HTTP listener only limits body size and total connections. It cannot cap the total header size or the number of connections from one client address. So one client can take every slot, and stopping the listener can leave requests stuck waiting for a pool instance. Both limits should come from the listener settings, and a stop should release those waiting requests.

Today the TImpl constructor copies only TamanhoMaximoCorpo, the read and write timeouts, and MaximoConexoes from the settings. The acceptors therefore know nothing about a per-address cap or a header-size limit. The acceptor side now keeps a per-address count in TAcceptorShared, and the connection limits carry TamanhoMaximoCabecalho. So the constructor only needs to pass s.TamanhoMaximoCabecalho into conexao_.Limites and s.MaximoConexoesPorIP into shared_.MaximoPorEndereco. A value of 0 means no per-address cap, so the acceptor skips counting. The settings fields probably still need defaults added.

On stop, requests can be blocked waiting for a pool instance, and shutting down sockets does not wake them. I call pool_.AcordarEsperas() after Parando is set under the mutex, and before waiting on the acceptors. Calling it before the flag is set could let a waiter wake, see Parando still false, and go back to sleep. Tests should check that an oversized header total gets 431, that connections past the per-address cap get 503, and that a stop releases queued waiters.